In text output and messages, a file or catalogue name is printed exactly as stored. A name holding a newline or other control byte can start a line of its own or send commands to the terminal. In description files, a name starting with ';' is written bare, so it probably reads back as a comment. Names should print on one visible line and be written back unambiguously.

Today the Text record builds "name: " + name and the "catalog:" and "searched:" lines straight from the raw strings. A name or path with '\n' therefore forges a new "status:"-style line, and an ESC byte reaches the terminal. I'll declare one escaping function next to FormatRecord so the text formatter and the message code can share it. It maps every byte below 0x20 and 0x7F: \n, \r and \t get their usual escapes, and the rest become \xHH in lowercase hex. When there is nothing to escape it returns the text unchanged, so ordinary names cost only a copy. I'm not applying it to JSON or CSV, which probably escape or quote by their own rules, and I'm leaving bytes of 0x80 and up alone so UTF-8 names still read.

The DescriptionLines comment says names are quoted only when they hold a blank. A leading ';' is likely taken as a comment line when the file is read, so such names need quoting too. The comment will say that, and the implementation still needs a look to match it. Tests should cover three things: a text record for a name containing '\n' stays on its own line with "\n" shown literally, an odd control byte prints as \x1b, and a ";name" entry comes out quoted.